The CSV channel export writes the document's single frequency step into the TStep column of every row, even for channels whose frequency does not lie on that step. This happens, for example, with a 446.00625 MHz channel in a 10 kHz or 5 kHz document. Other programs that read the file may then round or move such a frequency onto the stated step. Each exported row should state a step that its frequency actually lies on, so that other tools take the frequency as it is. The document's own step should still be used wherever it fits. Import can keep ignoring the column.

At the moment ToCsvRow fills kCsvTStep from kCsvStepTable, indexed by OptFeature.FreStep, and falls back to the first entry ("5.00") when the position is out of range. The frequency plays no part, so a row at 435.01250 MHz in a 5 kHz document says "5.00". The reason is that the radio keeps one step for the whole radio while the CSV format has a column per row. Other programs probably treat that column as the grid to snap the frequency to.

I plan to give each step entry a size in 10 Hz beside its text, because the stored rx value is already in 10 Hz and a modulo test then settles the question. A new function, CsvStepText(rx, freStep), returns the document's step when freStep is a known position and rx is a multiple of it. Otherwise it tries 12.5, 6.25, 5 and 2.5 kHz, largest first. If none of them fit, it returns the document's text again. For an unknown position that means the first entry, so an unknown step behaves as before for off-grid frequencies. I keep the fallback grids short on purpose rather than searching every table entry. Larger coarse steps such as 15 or 30 kHz would describe odd frequencies poorly. A 12.5 kHz channel should say 12.5, not 2.5, which is why the order runs largest first. One consequence is that an unknown position with 435.00000 MHz now gives "12.50", not "5.00", because the document's step is skipped when the position is unknown. The header comment for TStep has to say all of this.

The tests should cover table cases: on-grid rows across several positions, off-grid rows hitting each fallback, the unknown position, and a frequency on no grid at all. The old step asserts in FrequencyAndStepTexts go, since 99 now yields "12.50" for 435.01250. A round-trip test for a 10 kHz document with 6.25, 12.5 and 5 kHz channels should confirm that the import gives the same channels back with no notes.